The hostile-sensor test waits a fixed second after its last exchange, hoping that late pieces of the simulated device's answers have reached the line. On a busy machine that guess can fail, and otherwise it wastes time. Tests need a reliable way to wait until the simulated device has answered everything and all of it is on the line. This should work both locally and through the remote device server.

Today device_host::run pops a piece off pending_, unlocks, calls peer_.send and locks again. From outside, nobody can tell whether a piece is still being sent once pending_ is empty. So an "idle" check on pending_ alone would pass too early. I am adding a sending_ flag that is set before the unlock and cleared after send, with a notify on changed_, so that waiters see the real state. Idle means stopping_ or pending_ empty with nothing in flight. Even then, the peer may still hold bytes from the line that it has not read yet, and those can cause new answers to be scheduled. So after idle I ask serial_peer::wait_settled for the time left until the deadline (clamped at zero), then check idle again under the lock, and loop if new work showed up.

wait_settled counts the rounds of the peer's thread. The round under way may have read before the last bytes arrived, so it waits for two more rounds and for outgoing_ to be empty. I can't hold lock_ across that wait, because send takes the peer's lock.

The same call goes through device_peer, the remote peer and a "device_idle" request. The test replaces its sleep with wait_idle(kEventLimit). A test should show it returns true once late pieces are delivered, and false when the limit runs out.